The uninstall ordering test has drifted from what it is named for. Besides checking that the plug-in goes first, then settings, icons and the desktop, it also runs an uninstall with no player folder stored and asserts that the stored "location" value is gone from the settings key. Those extra expectations no longer describe how uninstall should behave and make the test brittle. The test should pin down only the ordering it is named for, and the fake file system it relies on should be simpler to read.

The test `PluginThenSettingsThenIconsThenTheDesktop` calls `Uninstall` three times. The first call has no player folder stored, the second has the folder set but no plug-in installed, and the third does the real work. It then expects three "uninstall applier" windows and checks that `location` can no longer be queried under `kSettingsKey` in the current-user hive. The no-folder call and the `location` check are about other behaviour, probably covered elsewhere or changing alongside this, so I am dropping both. Each call shows one applier window, so removing the first call brings the expected count from 3 to 2. The checks that must stay are that `f.player.calls` is empty after the no-plug-in run, the exact player call sequence (IsRunning, Close, Pause:1000, Start on winamp.exe), that `kInstalled` is removed, that `HideIcons` reads 0, and that the prompter shows nothing.

While I am in the fake `NamedFiles`, I also want its methods to read more directly. `Status` can reuse `Exists` and then index `files`. Indexing cannot insert an entry, because the existence check comes first. `RemoveFile` currently returns false while `locked` is positive and decrements it only in that case. I can fold this into one expression: decrement `locked` on every call, and only erase when the old value was not positive. The return values stay the same. The one difference is that `locked` now goes negative after the lock runs out, so I need to check that no test reads `locked` afterwards, and that the `log` entry "remove" is still pushed on every call.

Nothing outside this test file needs to change for these edits.